The window's analysis pass decodes the next chunk into a second staging buffer while the GUI thread analyses the current one, swapping buffers each turn. Keeping two buffers in step adds state to the engine and the decoder, and the analysis itself still runs on the GUI thread. I want the analysis to run on the loader's own thread in slices, with its event loop turning in between, using a single staging buffer. The facts the analysis gathers must match analysing everything from one buffer, and the load pass must then store every event from the first to the last.

Right now `analyse` decides which buffer holds `first` with the unsigned test `first - nextChunkStaging.base() < nextChunkStaging.count()`. It hands that buffer to `analyseRange`, which reads each record through `takeRecord(from, …)` and marks it with `from.consumed`. `resetAll` trims both `staging` and `nextChunkStaging`. The decoder keeps a `StagingBuffer*` so that `stageInto` can point it at whichever buffer is due next. The only reason for all of this is decoding ahead on one thread while another analyses.

Once the analysis runs in slices on the worker's thread, between decode calls, decoding ahead buys little, so I will drop the second buffer rather than keep alternating it. `takeRecord`, `analyse` and `analyseRange` then read from `staging` alone, and `takeRecord` and `analyseRange` lose their buffer parameter. `resetAll` no longer trims a second buffer. The decoder can hold a `StagingBuffer&` fixed at construction, because nothing retargets it any more, and `stageInto` goes. The split in `analyse` between events the overview already holds and fresh ones, around `overview.nextIndex()`, stays as it is. So does the step counting in `analyseRange`. Whatever on the worker or controller side called `stageInto` or touched `nextChunkStaging` probably needs a look as well. The CLI's inline chunk size of 10'000 should move onto the worker, so that the CLI and the sliced analysis use the same value.

The edge I care about is the handover from analysis to load pass. The load pass must decode from event 0 into the same single buffer and carry on from the decoder state the analysis left. It must not find records left over from a buffer that is no longer in use. Consumption now always goes to `staging`, which is the buffer the decoder fills.

The existing test compares against a reference engine that runs `analyse(0, 249'999)` over the whole file. I will rebuild it around a worker that analyses in slices with a zero slice time, plus a separate worker for the other passes. It should check three things: the event loop turns more than ten times, the analysed facts equal the reference, and after the load pass the store runs from index 0 to 249'999. The old assertion that relied on `nextChunkStaging` goes away.